Setting a port-related setting through the setSetting command accepts any value, including ones that are not valid port numbers. Invalid port values should be rejected before they are written to the database, just as invalid timeout and task settings already are.

Today setSetting first errors out if the setting name is empty. It then runs two validators, Analizer::checkTimeoutSetting and TaskManager::checkSetting, on the name and p.value(1). If either returns false, it returns an empty QVariant. Otherwise it stores the value via Database::setSetting and wraps the result in CommandResult::done. Nothing checks port settings, so a bad port value reaches the database unchecked. I want a third validator with the same contract: given a name and value, it returns true when the name is not one of its settings or the value is fine. Otherwise it reports the error itself and returns false.

The simplest approach is a small PortSetting helper with a static check, declared in portsetting.h and chained into the same condition. That fits the existing pattern, and port knowledge stays out of this command file. The helper still has to be written, and it needs to be added to the build. Tests should pin down that out-of-range or non-numeric port values are refused and not saved, that valid ports are stored, and that unrelated settings pass through untouched.